On the service detail page, Start's description for screen readers carries no detail about why a start failed or why the service ended. The run buttons also move the keyboard focus on their own whenever the state changes. Start should say what went wrong. The focus should stay where the user is, and move between Start, Stop and Restart only after the user pressed one of them.

Today the detail view dresses Start through `m_portHolder->dressStart(m_start, *m_status, {})`, with an empty description. Start therefore reads as bare "Start" even when the diagnostics say why the last start failed. I add a `startDescription` helper that builds the state plus the failure or exit reason. I call it wherever Start is dressed, including on `ServiceRuns::diagnosticsChanged`, so a diagnosis that arrives late still reaches Start. The card view gets the same behaviour, and I follow its pattern here.

For the focus, I record which button the user pressed in `m_asked`, along with the run state at that moment in `m_askedIn`. `showRunButtons` then moves the focus across the swap only when the state has changed from the one the press was made in. A refresh or a change started outside the page leaves the focus alone. I also keep `m_openLocal` as a member so it can be shown or hidden with the rest.

Tests should pin three things: pressing Stop on a running service lands the focus on Start once it stops, an external stop does not move the focus, and Start's description includes the diagnostic reason.